When a run finds another run already writing the same result files, the window logs a "Waiting for another run writing …" line and then waits until that other run finishes. During this wait the user cannot stop it. Abort stays disabled, so if the other run never finishes, this run waits forever. Meanwhile Open, Edit and Exit stay enabled, as if nothing were happening. While waiting, Abort should be the only command available, and using it should end the wait. The log should then say "Simulation Aborted!", nothing should be written or shown, and the window should return to idle.

Today the waiting callback registered with `host_.OnWaiting` only appends the log line. The wait itself happens while `Analyse` builds the new `Circuito`, inside its result locking, which sleeps and calls `ProcessMessages` between attempts. Nothing in that state changes the menu. `StartRunning` has not been reached, so Abort is still disabled and Open, Edit and Exit are live from inside the loop. Even if Abort were enabled, `Abort1Click` would do nothing. It requires `runningLines` and a circuit, and `circuit` is still being assigned by `make_unique`, so `circuit->Abort()` cannot reach the object that is waiting.

Because of that, the request to stop has to go through the host, which the waiting loop already calls. I'll add a "given up" query to the host interface with a default of false, so test hosts are unaffected. The loop asks it after each `ProcessMessages`. When it is true, the circuit marks itself not ok and aborted and returns. In the window, the waiting callback records a `waiting_` flag and switches the menu to running mode. `Abort1Click` then gives up the wait through the host when no run is active but `waiting_` is set.

The enable and disable pattern already appears twice, in `StartRunning` and `StopRunning`, and I need it a third time. I'll fold it into one `EnableCommands(bool running)` helper rather than copying four lines again. `StopRunning` also clears `waiting_`. Back in `Analyse`, once the constructor returns after a wait, I call `StopRunning` so the menu and flag are restored whatever happened. If the circuit was aborted, I log the aborted line and return false before `Memo1->clear()`, so the waiting line stays visible. A wait that ended normally still clears the memo, as before. A run that never waited passes through unchanged.

The test should hold another lock on the result file and fire Abort from a zero-delay timer inside the wait. It should check that only Abort is enabled at that moment, and that the log is exactly the waiting line followed by "Simulation Aborted!". It should also check that the folder holds only the circuit and the lock, that no dialog appeared, and that the window ends idle. A fallback timer that releases the lock keeps the test from hanging if the give-up never takes effect.